The code's layout is uneven across the project. Some statements run past the line width used elsewhere. Others are split over several lines even though they would fit on one. This file, the update service simulator and several tests each follow their own habits.

I want every source file to follow one consistent, tool-driven layout. Diffs should then show only real edits, reviewers shouldn't need to argue about wrapping, and a formatting check should report nothing to fix. Behaviour must not change at all.

In this file, `DemoSession::start`, `startUpdateService` and `usageLine` have hand-wrapped statements that don't match how the rest of the code is laid out. The `rig_->listen` call puts `&listenError` on its own line although it fits after the server name. The `package` built by `sim::buildFirmwareImage` is split after the `=`. The range-for over the two `vexhal-sim` candidates breaks before the brace list. Elsewhere the opposite happens: test tables, lambdas and JSON literals in other files run past the width.

I'd rather run the formatter over all sources than fix these spots by hand. Hand fixes drift again, and only the tool's own output makes a later check pass. That means I accept whatever it chooses. For example, in the release-notes argument it moves `.arg(nextText)` onto its own line under the two adjacent string literals. In the test structs it realigns trailing comments.

The main edge case is meaning. Every change must be whitespace only. The split literal "Faster " / "start-up after an update" is still joined before `.arg` applies, so the release text is unchanged. No argument order or brace list content moves. Nothing else needs editing beyond the files the formatter touches.

No new unit test makes sense. What should pin this down is that the project still builds, the existing tests, including the update-service and access-table cases, behave as before, and a formatting dry run over the tree reports no differences.